When a dial request fails asynchronously, tapictl keeps waiting on the call until the time-out and never says why nothing happened. A "wait" also cannot be cut short, so Ctrl-C or a terminating signal does not end the session promptly. Waits should end at once on a dial failure or a signal, and the failure should be explained in words.

Today WaitForState only watches m_calls for the requested state. A LINE_REPLY is printed with its result code, but nothing links it to the call it answers. A failed lineMakeCall therefore leaves the waiter blocked on m_callChanged until timeoutMs runs out. The session "wait SECONDS" command calls std::this_thread::sleep_for, which nothing can wake. I want to keep a map from pending dial request id to HCALL, filled when Dial gets its request id. When the matching LINE_REPLY arrives, it erases the entry and, if the result is nonzero, stores a readable reason in m_dialFailed under that call. Then it notifies m_callChanged so the waiter checks again. I chose this over polling the call state because a failed dial may never produce a LINE_CALLSTATE event.

For interruption, an atomic m_interrupted plus a Sleep that waits on the same condition variable lets Interrupt() wake every wait from any thread, including a signal watcher. Later waits then return at once. Dial probably needs to record the request under m_mutex, and Interrupt needs to notify under the lock so no wakeup is lost. Tests should check that a failed LINE_REPLY makes WaitForState return false quickly with a non-empty DialFailure, and that Interrupt ends Sleep and every later wait immediately.